The image readers still carry an old naming habit: their concrete classes are called TBmpReader, TTgaReader, TGifReader and TFitsReader, with a leading "T". The same holds for test helpers such as TScriptedPeer, TPeerConn and TPeerScript. The rest of the code names types plainly, for example ImageReader and Socket, so these stand out and make searching and reading harder. The classes should follow the project's usual naming. Reader behaviour, file handling and error messages must not change at all.

The BMP reader is an anonymous-namespace class, TBmpReader, deriving from ImageReader. It defines Start, Realize, ReadRow and Convert out of line, and the factory MakeBmpReader builds it with make_unique. Nothing outside this file can name the class. Only the factory function is visible elsewhere, so the "T" prefix is purely internal. I can rename it to BmpReader with no effect on the interface callers use.

In this file I have to change the class declaration, every out-of-line member definition qualifier (Start, Realize, ReadRow, Convert) and the make_unique call in MakeBmpReader. The bodies stay exactly as they are: the 'B''M' signature check and kMsgBmpNotBmp, the padding-tolerant sizing in Realize, and the row handling for top-down and bottom-up files. I'm choosing a straight rename over keeping a using-alias for the old name. An alias would keep the inconsistency alive, and since the type lives in an anonymous namespace, nothing else could be relying on the old spelling. The TGA, GIF and FITS readers get the same treatment, and so do the scripted-peer test helpers. Their declarations and usages probably sit in a shared test header that needs the matching rename, and I still need to check that.

Behaviour doesn't change, so no new test is needed. What matters is that the build succeeds with no stale T-prefixed references left. A search for the old names across sources and tests should come back empty, and the existing reader and socket tests should pass unchanged.